When the connection goes through the built-in serial library, the start file's "Port" setting is ignored. The library always picks its device from $PELSBUS_COMn or the n-th serial port. A site whose controller sits on another device cannot reach it without environment tricks. The configured port name should take effect on connect. Start files without it should behave as before.

Today OpenPcdConnection calls OpenPcdDll with app_.Settings.COM, the station and the baud rate. It never tells the library which device COM n means, so the library falls back to $PELSBUS_COMn and then to the n-th serial port. The library is gaining PCDSetPortName, with host names winning over the environment variable. The connection class needs a private helper that passes app_.Settings.Port to it before the non-PG5 connect. It also needs a portNamed_ flag remembering that we set a name.

The flag handles an edge case. An empty name should not touch the library unless we named the port earlier. In that case we clear it, so the device reverts to the old default. While in this routine I also default the baud rate to 9600 when the setting is not positive. Tests should pin down several cases: a named port opens that device, an empty name leaves the old behaviour untouched, and clearing after a previous name restores the $PELSBUS_COMn choice.